If a program is killed partway through a write to the database, it can leave a rollback journal beside the file. Opening the database afterwards should settle that journal, so the data is back to its last committed state and the leftover file is gone. This must hold whether the write had already reached the database file or not. A journal that belongs to a program still writing must not be touched. Separately, when the database file is swapped out from under an open connection, for example by a restore, the failure should be reported as that case and not as a generic error.

Opening the database today does nothing deliberate about a hot journal left behind by a killed writer. SQLite rolls such a journal back lazily, only when a reader first takes a lock. Until then the file stays on disk, and a later restore or check can mistake it for a live writer. The plan is for opening to take a lock, which makes SQLite roll back any hot journal. After that, the open step checks whether the journal file still exists. The lock step has to fail cleanly when another connection holds a reserved lock. That keeps a live writer's journal untouched, which matters as much as clearing a dead one.

In the store test I want a data-driven case with two rows: the killed write had reached the file, or it had not. For each row I close the store, use the helper leaveKilledWrite to leave the killed write on disk, and reopen. The journal must be gone and genelnot must hold zero rows, so nothing half-written survives. Then, in the same test, a second Database opens with BEGIN and an uncommitted insert. Reopening the store must leave that journal in place.

Classification needs one more case. A native code of 1032, SQLITE_READONLY_DBMOVED, means the file under the connection was moved away and replaced. It should map to StorageFailure::Replaced ahead of the primary-code switch, because its primary code would otherwise make it read-only/Disk. I add that row to failuresAreClassified with empty text. I also rewrap the constraint row, keeping the same values.